Clicking the member button in the add-inspector form opens the TfrmCClenovRS list, but the picker is not told which button launched it. The same is true in the related register forms. Every one of these pickers should know its originating button and behave the same way across forms.

Right now btnClenClick calls PickInto with the eDBClen editor and the list form name "TfrmCClenovRS", and nothing else. The picker gets no reference to the button that triggered it. The same pattern repeats in the sibling forms (the inspected-person form, the RS member form and the ERS form), so I want one shared picking helper in registers/common/Picker.h that also takes the triggering button. I'd rather do that than patch each form's PickInto call locally. Probably the helper uses the button to place the list or to tie the dialog to it. I'll confirm that when I write it.

In this file I add the Picker.h include and pass btnClen. The GuardSupport and MemberRecordsSupport includes stay, since other code here likely still uses them. eDBClenChange is untouched: it still fills eDBCisloOsvedcenia from GetKeyValue3 when a member is chosen and clears it otherwise. I still need to check whether PickInto has any callers left, and how the helper handles a cancelled pick. A test should pin down that picking a member writes the key into eDBClen and fills the certificate number. It should also check that cancelling leaves eDBClen unchanged.